The UTF-8 helpers (validation, lossy conversion, UTF-16LE decoding) live under the persistence layer, yet the SQL code depends on them too. That ties unrelated modules to persistence. They should be a shared, layer-neutral utility that any module can use without reaching into persistence.

Right now this SQL file includes "persistence/utf8.hpp" and calls persistence::utf8::lossy in two places. One is in column_value, where SQLITE_TEXT values may hold invalid UTF-8 that JSON cannot carry. The other is where run_statement collects column names, including the empty string used when sqlite3_column_name returns null. Another SQL file calls persistence::utf8::is_valid when reading strings. None of these is about persistence; they are plain text handling. So I'm moving the header and source to common/utf8.hpp and dropping the persistence wrapper, leaving the namespace as top-level utf8. A namespace alias in each caller would also work, but it keeps the wrong ownership visible.

Behaviour must not change. The functions keep their signatures and their semantics. Every includer needs updating: this file, the other SQL reader, the persistence file that still uses the helpers, and the test. The test's local `namespace utf8 = persistence::utf8` alias has to go, because it would now clash with the real namespace. The build rules probably also need the moved source listed. The existing tests should pass unchanged.